The co-viewing commands in the ribbon (host a session, disconnect, test a session) are not hooked up, so they do nothing from the main window. They should start, end and test a session. While a session runs, command availability should follow who drives the view: when the first viewport is a guest, the commands should reflect that. When co-viewing ends, the remembered projection and display type should match what the session left. Changing display type or projection through a control step should repaint every viewport, not just the current one. Closing the window mid-session must not crash.

The frame now routes control notifications straight to onNotification and returns its effect. Nothing in the frame knows about a co-viewing session. wiredToControl only lists the view and viewport commands, so the session commands are not treated as wired to the control. Their actions exist but have no triggered handlers. I need one owner for session state that the frame can call into. I am giving that job to a SessionUi built over the view and held by the frame in a unique_ptr. The host, disconnect and test actions each call into it and then refresh command states, because each of them changes who is in charge.

Notifications need to reach both the frame and the session. I am wrapping view_->notify so onNotification still produces the effect returned to the view, and the session sees the same event afterwards. Co-viewing events occupy codes 8 through 18 inclusive, and any of them can change who drives. For those codes I call updateCommandStates. Refreshing on every notification would also work, but it is wasteful, and the range says clearly which events matter. Code 14 marks the end of co-viewing, and it carries the modes the session left behind in y and z. I write those into the dispatch state's projectionMode and displayType, so the frame's remembered modes don't drift from the control. The command context also gets a firstViewportIsGuest flag, computed from the session's first-viewport mode against Nimbrel::kModeGuest. I guard it on session_ being set, because updateCommandStates can run before the session exists.

Separately, runControlSteps applies display type and projection, which belong to the control and not to any one viewport. The control only redraws its current viewport, so the others show stale content. After the steps run, I invalidate the whole control host when one exists. The null check matters because there may be no control yet.

Destruction order is the subtle part. The view leaves its session as it is destroyed, and it reports that through notify. If Qt deletes the view as a child only after the frame's members are gone, that report would reach a frame whose session_ has already been destroyed. So I add an explicit destructor that clears notify and changed and then deletes the view. The notify lambda then cannot reach session_ or the frame. After that, session_ is destroyed while holding a reference to a view that no longer exists. Whether SessionUi's destructor touches the view still needs a look.

Tests should pin down several things. The three session actions trigger the matching SessionUi calls. A code-14 event updates projectionMode and displayType from y and z. Events inside 8..18 refresh command states, while events outside that range do not. firstViewportIsGuest follows the session's mode. Running a display-type step invalidates the host. Destroying the frame during an active session completes without a callback into it.